In a right-to-left host application, the selector's QML cannot see the application's layout direction, so it cannot mirror when the kit's own language is left-to-right. It should mirror whenever the application is laid out right to left, and follow direction changes at runtime.

Resources already gives QML the appearance data it needs: dark scheme, font scale, accent and focus colour, each with a change signal. Nothing in it reports the application's layout direction, and mirroring tied only to the kit's language misses a right-to-left host that runs with a left-to-right kit. I am adding a read-only boolean property, rightToLeftApplication, that compares QGuiApplication::layoutDirection() against Qt::RightToLeft. It gets its own notify signal, applicationDirectionChanged, and does not reuse appearanceChanged, so bindings that depend only on direction do not re-evaluate when the theme changes.

In the constructor I connect QGuiApplication::layoutDirectionChanged to that signal. I guard it with a qobject_cast, because the instance may be a plain QCoreApplication or there may be none at all. A test should check that the property is true under a RightToLeft application and that it emits when the direction is switched at runtime. QML components probably still need a look so that they bind their mirroring to the new property.